When verifying entered data, there is no way to narrow the data grid to the rows that have not yet been verified. Users have to scroll past rows that are already done. I want a toggle that shows only the unverified rows, keeps the current field filter and sort, and can be switched back to show every row.

At the moment this file can parse a stored filter key into a field and value, and it hands view changes to ShowView. ShowView reads the store under a progress dialog and reports a refusal message when it fails. A RecordView carries sort fields and a field filter. Nothing in it describes verification state, so I'm adding an unverifiedOnly flag. RecordSet::viewQuery will AND a "not verified" condition onto any existing field filter. I'll build the new view from store.currentrs().view() so that the sort and field filter carry over. I'm not storing the flag in the CFG, because it describes the work left rather than the table.

There is one edge case. The condition reads k7_verified, and a database that has never been verified doesn't have that table. So before switching the filter on, I call VerifiedRows::ensureTable. If that fails, I show a Critical message with lastError and return false. Turning the filter off needs no table. The refusal text differs by direction: "could not be filtered" when turning it on, and "could not show every row" when turning it off. Tests should cover three things: turning the filter on against a database without k7_verified, combining it with a field filter, and turning it off restoring every row while the sort stays the same.